Modified policy iteration runs its policy-evaluation sweeps Jacobi-style: every sweep reads only the previous sweep's values. Gauss-Seidel sweeps, which reuse values already updated in the same sweep, usually settle the values in fewer sweeps. They should be the default, and callers should still be able to choose the old behaviour.

Today, after each greedy sweep, modifiedPolicyIteration runs settings.evaluationSweeps policy sweeps. Each sweep calls policySweep into a separate buffer `next`, then swaps it with `v`, so a sweep never sees values written earlier in that same sweep. I'm adding policySweepInPlace to the sweep helpers. It writes each state's Q-value under the policy straight into `v`, so later states read this sweep's values where they have already been written. I'm also adding a settings field, inPlace, defaulting to true, so the Jacobi path is kept for anyone who wants it. I'm keeping it as an option rather than replacing the old sweep because policySweep and its double-buffer contract are probably used elsewhere.

The header comment should state the default and the reason for it. report.sweeps must still count every policy sweep in both modes. The greedy sweep and its stopping test on the tolerance stay unchanged. In-place results depend on state order, so tests should check two things. First, both modes converge to the same values and the same policy within the tolerance. Second, on a chain model, the in-place mode needs no more greedy sweeps than the Jacobi mode.